When the web download writes the page to its temporary file, a link already sitting at that name is followed. The page then overwrites whatever file the link points to. The page should always land in a fresh file of its own, and no other file should be touched.

The `FileSink` path constructor opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. A symbolic link at the name is followed, and a hard link is truncated in place, so the other file's content is lost. The download form passes its `TempFileName` result straight to this constructor. Adding `O_NOFOLLOW` alone is not enough: it stops symlinks but still empties a hard-linked file, and it still opens a pipe. So I give the constructor a choice, defaulting to the current truncate-in-place behaviour, which also gains `O_NOFOLLOW` and therefore fails on a symlink. The other choice unlinks the name first, ignoring only `ENOENT`, then creates with `O_EXCL | O_NOFOLLOW` and mode 0600. If something takes the name again between the unlink and the open, that becomes an error instead of a file opened through that link. Both failures use the existing "Cannot create file" message.

The download form switches to the replacing mode. Tests should check three cases. With a symlink at the name, truncation throws, while replacement writes a new regular file and leaves the target as it was. With a hard link at the name, the other file keeps its content and the new file starts empty. For the form, a link planted at the temp name is replaced and the page lands in a regular file there. Other callers of the one-argument constructor probably still need a look, since they will now fail on a symlink.